The benchmark source no longer builds: the headers it includes have been moved as part of a source-tree reorganisation. FileIo now lives with the base headers, EngineFrame, FramePool and MediaSource with the engine headers, and the test media helper with the shared test support. The benchmark needs to compile again so that frame-serving latency and memory can still be measured.

The benchmark includes "graph/FileIo.h", "video/EngineFrame.h", "video/FramePool.h", "video/MediaSource.h" and "../tests/video/TestMedia.h". The reorganisation puts FileIo under base/, EngineFrame and FramePool under engine/, MediaSource under engine/media/, and TestMedia under tests/support/. Other callers are being moved to "base/FileIo.h", "engine/EngineTestSupport.h" and "support/TestMedia.h". FrameServer is not part of the move, so "video/FrameServer.h" stays where it is. The benchmark reaches TestMedia by a relative path rather than the "support/..." form the tests use. I keep the relative form and change only the directory, because I don't know that the benchmark target has the tests folder on its include path.

The fix is to update the include paths and nothing else. Since the headers have moved, their namespaces may have changed as well. One engine header shows tov::engine, so I still need to check whether the benchmark refers to any names that must now be qualified differently. The benchmark's CMake include directories also need a look. The test is simply that the benchmark compiles and links, and that it still generates its media into the same location.